The three search benchmarks on the list view each repeat the same loop: fetch the shared list, run FindItem on a text every iteration, check the result, and keep it from being optimized away. Only the search text and the expected outcome differ. The repetition makes it easy for one benchmark's check to drift from the others, and adding another search case means copying the loop yet again. I want these benchmarks to share one body, so each case states only its text and what it should find, with the same timings and the same error reporting as now.

Right now BM_FindItemLastNamePrefix, BM_FindItemNoMatch and BM_FindItemFoldedNoMatch each take TheList().list and loop over state, calling FindItem and then DoNotOptimize on the result. The prefix case builds a std::u16string prefix of the last name, dropping its final character, and skips with "wrong item found" unless the result equals kNames - 1. The two no-match cases skip with "found a name that is not there" when anything is found. The checks differ only in the expected value, so one helper taking the text and an optional expected index covers all three. If the expected value is empty, the result must be empty too.

I'll write a plain function FindItem(state, text, expected) taking a std::u16string_view and a std::optional<int>, and compare found != expected directly. That assumes FindItem returns something comparable to an optional int. The existing check found != kNames - 1 together with if (found) suggests an optional index, but the exact type still needs a look. The error message is picked from whether an index was expected, so both existing messages stay. For the prefix case a view substr of the last name is enough: Names() probably returns a reference that stays alive for the run, so no copy is needed. The u"..." literals convert to views without trouble.

I could use BENCHMARK_CAPTURE with one templated body instead. But the names are worth keeping as they are, and the prefix depends on Names() at run time, so thin wrappers are clearer. I'll gather the three BENCHMARK registrations after the definitions, each still with the microsecond unit. Nothing else should depend on these functions. To check it, each benchmark should still run without a skip error, and a wrong expected value should trigger the skip.